Writing a file safely, meaning into a temporary file beside the target and then renaming it, is implemented twice: once in the server store and once in the backup copy. The two copies already differ. The store builds the temporary name from a narrowed string, which can mangle wide file names on Windows. It also shares one random generator across the whole process. I want a single shared way to do this write for both callers. Backups must still skip the per-file disk flush. Error messages should stay the same. Reading a whole file should also stop copying its bytes twice.

Today `writeFileAtomically` first refuses a read-only target. It then calls `temporaryCopy`, which checks that the parent is a folder and that the target is not one. `temporaryCopy` writes the bytes with an ofstream into a name made from `file.filename().string()` and a value from a function-local static `mt19937_64`, then flushes to disk. Back in `writeFileAtomically`, the target's permissions are copied onto the temporary file and the temporary is renamed over the target. `createFile` uses the same temporary but calls `renameWithoutReplacing`. The backup's `copyWhole` builds its own ".name.hex.tmp" path from a member generator, fills it with `copy_file` or `copyInPieces`, and removes it through a `dropTemporary` lambda on every failure path.

The duplication is the main cause of the problem. The store's `.string()` narrows wide names on Windows, while the backup already appends `filename()` as a path. The static generator is probably reached from more than one thread, and `mt19937_64` is not safe to share that way. Cleanup of the temporary is done by hand on each failure branch in both places.

A plain function taking bytes will not serve the backup, because it fills the temporary itself with the system copy. So I am making a small object with three steps. `begin` runs the checks and picks a name. `write` fills the temporary file, and the object exposes the temporary path for callers like the backup. `commit` renames the temporary into place. The destructor removes the temporary while it is still pending, so the early returns in `copyWhole` no longer need `dropTemporary`. A rules struct carries `flush`, `replace` and `keepMode`. The store uses the defaults, and `createFile` uses `replace = false`. The backup passes no flush and no mode-keeping, because `copy_file` already carries the source's mode. The generator becomes `thread_local`, and the name is built by appending path pieces. `write` goes through `platform::writeNewFile` with exclusive creation, so an existing file under that name is never reused. `commit` flushes only if the rules ask for it and the write did not already flush.

Some edge cases need care. The read-only refusal applies only when replacing; for `createFile`, an existing target makes the non-replacing rename fail anyway. `begin` returns bare French reasons. A local `writeSafely` in the store adds the "Impossible d'écrire « … » : " prefix, so the store's messages keep their old form while the backup gets the bare reason. The disk-failure text stays "l'écriture sur le disque a échoué".

While I am here, `readWholeFile` currently streams `rdbuf()` into an ostringstream. I will size the string from `fs::file_size`, whose error also covers missing names and folders, and read straight into it with the stream's buffer turned off. Resizing to `gcount()` handles a file that shrinks during the read. `readIni` becomes a thin wrapper over a new `readIniFile`, which parses the file once into `IniValues`. The `inQuotes` and case-folding helpers that the backup and script code each define locally move to a shared place, probably the cp1252 header. I still need to confirm where those helpers end up.

Tests should pin down several cases. Replacing a read-only file must be refused and leave it untouched. `createFile` over an existing name must fail and leave no ".tmp" file beside it. A failed or cancelled backup copy must leave no temporary. A replaced file must keep its mode in the store. A non-ASCII name must round-trip on Windows. `readWholeFile` must return an empty string for an empty file and "Fichier introuvable" for a folder, and `readIni` must still cut values at the limit.